Some outer range-for loops in the German translation test wrap a single nested statement in braces, while the neighbouring test helpers are being moved to one brace-free style for one-statement bodies. Make this file match that style without changing what the test checks.

In the German translation test, two outer loops fill known_ with words: one over readCatalogue() with message.translation, and one over f.app->notes() with note->text(). Each outer loop's body is a single statement, an inner range-for that inserts each word into known_, yet the outer loop keeps braces. The other test helpers are dropping braces in the same case, as in buttonNamed, layoutFaults and editorFaults. The month-name loop further down has a two-level body with a declaration of format, and I leave its braces as they are.

I only remove the outer braces. The inner loop stays the only statement, so scoping and behaviour do not change. known_ still receives the same words before the later checks. No new test is needed. The existing test should still pass unchanged, and that confirms the set of known words is the same.